A failed or cancelled stream cut can leave a partial output file at the user's chosen destination. The output should appear under its final name only after the cut succeeds, and the destination should stay untouched when the job fails, is refused, or is cleared.

Today the cut writes straight to job.OutputFile. The test FailuresSayWhyAndWriteNothing calls job.Cut->Write(job.OutputFile, c.start, c.end, {}) and then checks that the outputs directory is empty. That only holds as long as every failure path in Write cleans up after itself. I want to stage the output instead. The job carries a staged target, the cut writes to its temporary write address, and the file is moved to OutputFile only when the caller commits.

The form probably needs to keep the staged object and discard it in clearEarlierSplit so an abandoned split leaves nothing behind. For that, StartSplitJob's outcome can no longer be const, since the staged object has to be moved out of it. In this test, every case is a failure, so the job is discarded and the directory must still be empty. The integration split helper should check that Commit returns no error before it reads the output. I still need to check what happens when Discard is called on a job that never got a staging target, which is the job.Error branch.